When a vorn.nfo is saved as UTF-16, the command on line 3 carries NUL bytes. The folder check does not flag this, yet the command cannot run. The check should report it clearly and tell the user to save the file as plain text.

Right now CheckBotFolder first tests whether m_command is empty, meaning only spaces and tabs. If it is not, the command goes to CommandProblem, which probably looks at the first word and its arguments. A command that holds a NUL is handed to the shell as a C string, and the NUL ends that string early. So the bot fails at run time, or CommandProblem gives a confusing message about a truncated program name. The usual cause is an editor saving vorn.nfo as UTF-16. I'll add a branch between the empty check and CommandProblem that looks for '\0' in m_command. It reports that line 3 holds a NUL byte and says to save as plain text, not UTF-16. Because it comes before CommandProblem, the user gets one clear problem instead of a misleading one.

In the test, I'll add a case to the CheckBotFolder cases table. It builds a script bot whose command is "true" followed by an explicit NUL, using the five-character std::string constructor so the NUL is not dropped. The test pins the exact message text. I still need to check that MakeScriptBot writes the whole string, embedded NUL included, and that the code that reads vorn.nfo keeps the NUL in m_command rather than stopping at it.